The access parameters window has five button and click handlers (validate admin, add user, remove user, validate user, pick a user) that each repeat the same three steps. Each one reads the field texts into the state, calls one operation on the logic, then shows the state back in the fields. Only the middle step differs. This repetition makes it easy for a new action to forget one of the steps and leave the fields and the state out of sync. I want that sequence written in one place, so every action in this window goes through it the same way. Visible behaviour stays as it is.

Today each slot in AccessParametersWindow (on_validate_admin, on_add, on_remove, on_validate_user, on_user_clicked) calls read_fields(), then one logic_ method, then show_state(). The five functions are nearly identical, and each needs its own declaration in the header. The only variation is which logic_ call sits in the middle. For on_user_clicked there is also a guard on users->currentItem() before pick_user is called with the item's top-level index.

I'll add one private helper, apply, that takes a std::function<void()>, runs read_fields(), invokes it, and then calls show_state(). The header needs <functional> for that. I could have kept the named slots and just made each one call the helper. But the four button slots are one-liners with nothing to name, so I'll wire the clicked signals straight to lambdas capturing this that call apply with the matching logic_ call. Those slot declarations go away. on_user_clicked stays a member because it is connected to itemClicked and has a little logic of its own. Its body becomes an apply call whose lambda does the null check and pick_user. One detail to keep: when no item is current, the old code still read the fields and refreshed the state, and wrapping the check inside the operation keeps exactly that. The lambdas pass this as the connect context, so they are disconnected when the window goes away, as the member-pointer connections were.

Something to check: nothing outside this class should still refer to the removed slot names. Since they were private, that's probably fine. A test should confirm that each button still leaves the fields showing the logic's state after the action. It should also confirm that clicking in the user list with no current item changes nothing except re-syncing the fields.